The benchmarks and tests hard-code system locations such as /usr/share/dict/words, /usr/share/hunspell/en_US and /usr/share/common-licenses. On systems that keep these elsewhere they fail or say the wrong thing. Each program should find these files the same way, and its messages should name the path it actually uses.

This header declares helpers that read the system's word list. These are systemWords and englishParagraph, and their comments name /usr/share/dict/words literally. In the implementation, systemWords and englishParagraph each open that literal path. The paste bench and the spelling oracle test carry their own copies of such paths. The "is missing" messages also spell out the path. Each copy is a separate place where a relocated word list breaks things. I want one place that answers "where is the word list", and I plan to make it SystemPaths, with wordList(), hunspellDictionary() and share(). A per-file constant would leave the copies in place.

Once every caller asks SystemPaths, these header comments are wrong if they keep naming a fixed path. So systemWords should point to SystemPaths::wordList(), and englishParagraph should just say "the system's word list". While I am in these files, the copied argument loops in parseOptions and the benches can become BenchOptions calls. I need to keep the defaults, which are 3 runs for paste and 2 for edit commands. A test should check that systemWords stays empty when the resolved file is missing, and that the error text names the path it resolved.